Two X11 test files each carry their own copy of a helper that reads one pixel of the root window back from the X server. The copies have already drifted apart: one checks that the connection is valid and the other does not. The tests should share a single implementation so that later fixes apply to both.

This test file defines an inline rootPixel(x, y). It opens an XcbConnection, requests a 1x1 Z_PIXMAP image of the root at that point with xcb_get_image, copies four bytes of the reply into a quint32, frees the reply and returns the low 24 bits as a QColor. It returns an empty QColor when there is no reply. The other test has almost the same function, but it also does EXPECT_TRUE(c.isValid()). I want one copy in a shared RootWindowPixel.h that both tests include. Both local definitions then go away, so every call resolves to the shared helper.

I need to decide whether the shared version keeps the validity expectation. It is probably worth keeping, since it flags a broken connection earlier. Because rootPixel still returns an invalid QColor on failure, callers that pass its result to near() behave the same. The other test also drops its local set() wrapper around desktop.set on the worker. That helper probably moves into shared code as well, and this needs a check so the call sites still compile. The existing pixel comparisons are the test here: they should pass unchanged under xvfb.